The camera colour buffer is sized at exactly 3 × width × height bytes. The RGB8 packing writes whole 32-bit words, so when the pixel count is odd the last word lands past the end of the buffer. Size the buffer so every word the packing writes fits inside it.

Right now create_interop_color_buffer computes the size as kInteropColorStride times maxWidth times maxHeight, in 64-bit so it cannot overflow. That is exact for tightly packed RGB8. The packing writes 32-bit words, though. With 3 bytes per pixel and an odd pixel count, the total is not a multiple of four, and the final word runs past the allocation. Rounding up at this call site would work. I would rather put the size rule in one shared helper, packed_rgb8_size, in the pack_rgb8 header, next to the code that does the writing, so the allocation and the writes cannot drift apart. I keep the stride argument to shared_buffer unchanged.

A zero width or height should still give 0 and make the function return false. The header comment on create_interop_color_buffer needs to say the size is rounded up to a whole word. A test should check an odd-by-odd resolution, for example 1×1 giving 4 bytes, an even case staying exactly 3·W·H, and zero staying zero.